The hit-testing tests have become a long run of tiny cases. Many of them repeat the same setup (the elbow pen, the note at 100,700, the same arrow) just to check one more thing about the same behaviour, so it is hard to see what the hit-testing rules are. I want fewer, broader tests: one per rule, each named as a sentence that states that rule, with a short header saying what the file covers. None of the behaviour checked today should stop being checked.

Many hit-testing rules are currently spread over several tests. Pen stroke hits are in one test and the miss at the inner corner of the L is in another. Unrotated and rotated text boxes are separate, the arrow head's lack of tolerance and the zero-length arrow have their own tests, and the note icon's growth by tolerance is split from the collapsed-note test. The eraser tests split fast sweeps, zero-length sweeps and absurd sweeps. Most of these rebuild the same item and make one or two checks, so the file reads as a list of leftovers rather than a description of how a point or an eraser sweep is judged against what an item paints. I want to fold each group into the test that states its rule and widen the name to cover what it now holds. I also want a two-line header at the top of the file.

I'll group by behaviour, not by item kind alone. Non-finite input fits that best. Today the point cases sit under HitTest and the infinite-end and NaN-tolerance sweeps sit in AbsurdSweepsEndQuicklyAndSafely. They are one rule, that non-finite input is a miss, so they belong together as NonFiniteInputIsAMissForPointsAndSweeps. What is left of the absurd-sweep test is only about sampling being bounded, and it gets renamed to say so. Without a local pen, it calls elbow() directly. The fast-sweep and zero-length-sweep tests merge into one test about sweeps being sampled between their ends, with the ends included.

I'll write the appearance-bounds check as a single rectangle comparison instead of four floor/ceil expressions. The stroke runs from 10.3 to 50.2 at y 20.6 with width 3. That gives 2.5 around it: floor(7.8) is 7, floor(18.1) is 18, ceil(52.7) is 53, ceil(23.1) is 24. So Rect::spanning({7, 18}, {53, 24}) is the expected value. A comment will say it is 2.5 around the stroke, rounded outward. The expanded-note bubble checks join the same test, because both rules are about what the bounds enclose.

Two checks I'll drop on purpose. The ASSERT that inkBounds contains the inner corner only checked the setup, and the comment beside the miss already states it. The midpoint hit on the rotated text adds little next to the hit just inside the turned frame's top edge, which only passes if the rotation is honoured. I'll keep the check that the turned frame is taller than it is wide so that claim still has meaning. I'll rename the locals to turned and upright so they don't clash with the unrotated text and frame in the same test.

I'll keep the edge cases. The point just past the head's outer corner must still miss with tolerance 0.1. An arrow of no length and no label must still miss at its own origin with tolerance 5. The note icon must still be hit at 121 and missed at 122 with tolerance 1.5. A thin 0.5-wide stroke must still be caught between two far-apart events and missed when the sweep stops at 98. The ±1e7 sweep must still hit the long line, and a short sweep near the far corner must still miss.

The companion test files get the same cleanup: the text-layout tests, the serialization tests (which get a helper that compares every expected entry at once) and the concurrency fixture. This file's tests call only functions that already exist. Since it is a test-only restructure, the thing to confirm is that every file still builds and that each merged test fails for the reason its name states.